When the oscilloscope screen is wiped, for example on a timebase change or when the screen is revealed again, only the empty graticule comes back, and any traces the user chose to keep are lost. Kept traces should survive these wipes and be redrawn over the grid every time.

Today `ChoisitBase` and `Revele` each call `oscillo_.Efface()` and then `QuadrilleOscillo()`, which only draws the 10×10 graticule through `view::DessineQuadrillage`. Whatever sat on the surface, including traces meant to persist, is gone after either call. The screen class has no knowledge of those traces and no way to be told about them. Another option is to have the owners of kept traces redraw after each of these calls, but they would need to know every place that clears the screen, and any new clear would forget them.

So I let the screen store one optional callback, `surQuadrillage_`, set by the code that owns the traces. `QuadrilleOscillo` runs it right after the grid, and only if it is set. An empty function must simply be skipped. I also gather the erase-then-grid pair into `Vide()` so both callers share a single path. Because the hook lives inside `QuadrilleOscillo`, any other direct caller of that function also gets the redraw, and I still need to check that this is wanted. A test should confirm that after `ChoisitBase` and after `Revele` the grid is present and the registered drawing has run exactly once.